Background work sometimes hashes files with OpenSSL on pool threads. If the process exits while such a thread is still winding down, OpenSSL's exit handler and the thread's own cleanup both try to free that thread's OpenSSL state. The result can be a crash at shutdown. Background tasks should leave nothing behind that causes this race on exit.

Right now `runInBackground` hands `work` to `QtConcurrent::run`. The task stores its value in `result`, and a `QFutureWatcher` later hands it to `done` on the owner's thread. The pool thread keeps whatever OpenSSL allocated for it during the work, for example from `FileHasher::sha256`. That state gets freed either when the thread ends or by OpenSSL's exit handler. If the pool thread ends while the process is exiting, both can free the same state at once. The cleanest fix is to have the thread drop its state itself as soon as its task finishes. I'll add `FileHasher::releaseThreadState`, which calls `OPENSSL_thread_stop`, and call it inside the lambda right after `result->emplace(work())`. I'm keeping the OpenSSL call inside the hasher so the helper header doesn't include OpenSSL directly. It only needs the net/FileHasher.h include.

There are some edge cases. If `work` throws, the release is skipped. It is also run for tasks that never touched OpenSSL, where it should probably be a harmless no-op. If a later task on the same thread hashes again, OpenSSL should probably just set up fresh state. It is worth checking whether other code runs OpenSSL on threads outside this helper. A test should run a hashing task through `runInBackground`, exit right after, and confirm the process shuts down cleanly. It should also check that a second hash on a reused pool thread still gives the right digest.